When writing an ACD file fails, the error does not tell the caller whether an existing file of that name was left untouched. The cleanup also removes any FILE.part it finds, even one the writer never managed to create. I want the message to say, when an older file exists, that it is kept as it was, and I want cleanup limited to what the writer itself made. The test suite also needs to plant two malformed inputs: an attribute stored as a real where the reader wants an integer, and a dataset of compound records with numeric and string members.

Today write_acd_file creates FILE.part with H5Fcreate under H5F_ACC_TRUNC, writes the group tree into it, closes it, and renames it to FILE. A small Part guard removes the .part path in its destructor unless the rename has happened. The guard does not know whether the writer ever created that path. If H5Pcreate, the creation-order setting or H5Fcreate itself fails, the destructor still removes whatever sits at FILE.part, which may be a file the writer never touched. The header promises that FILE is left as it was, but the error text never says so. A caller who sees a failure cannot tell whether the older file is intact or gone.

I plan to give Part a created flag and set it only once H5Fcreate has returned a valid id. The destructor then removes the path only when it is both created and not renamed. Setting the flag right after the Id constructor, rather than at the top, is the point: the Id wrapper throws when the library refuses, so created stays false on that path. One consequence is that a leftover .part that H5Fcreate truncated and then failed on partway would count as created, which is what I want, since the writer did make it.

For the message, I check whether FILE exists before anything is written, using the error_code overload so the check itself cannot throw. Doing it before the write matters. Afterwards, a half-done rename or an earlier successful run could blur the answer. I wrap the whole create, write, close and rename sequence in a try. On a std::exception, I rethrow unchanged when there was no older file. Otherwise I throw a runtime_error whose text is the original what() followed by "; the older FILE is kept as it was". That covers std::filesystem::rename failing too, since filesystem_error derives from std::exception. The caught exception's own type is lost in that case, but the header already says the function throws std::runtime_error, so callers should not depend on more. The header comment needs updating to quote the added text and to say that only the .part the writer made is removed.

The test helpers come next. set_double_attribute follows set_string_attribute: it deletes any existing attribute through edit_file and writes a one-element double with double_attribute. That gives a real where the reader now wants a whole 32-bit value. replace_dataset_records builds a packed compound type. Numeric members take sizeof(double), and string members take the length of their longest text, at least 1. Offsets accumulate in member order, and the record count is the largest member count. The buffer starts zero-filled, so shorter members and short strings are padded with zeros. The string type ids go into a vector that lives until dataset() writes, because the compound type refers to them. The type size has a floor of 1, so an empty member list does not ask HDF5 for a zero-sized compound. The RecordMember struct goes in the header.

Edge cases worth a thought: a member with neither reals nor texts is treated as numeric with no records. Texts are copied without a terminator and rely on the zero padding, so how string_type pads is worth a look.

Tests should pin down four things. A failing write over an existing file leaves that file's bytes unchanged and the message ends with the kept-as-it-was clause. A failing write with no older file carries the plain message. A failure before H5Fcreate leaves a pre-existing FILE.part in place. Records written by the helper read back member by member, numbers and strings alike.